The start-up tests still carry a check that the heap is prefaulted at start-up: on Linux with glibc, a fresh 6 MiB block that has never been written to must already have every page resident. We no longer want this test suite to assert that start-up pre-populates the heap. It should cover only the start-up guards: one instance per profile, stale lock takeover, and closing the window while start-up waits. It should have no dependency on heap prefaulting and no platform-specific memory headers.

Today the suite includes heapprefault.h. It also pulls in sys/mman.h and unistd.h behind a Linux/glibc guard. The only user of all of these is prefaultedHeapServesLaterBlocks. That test skips when heapprefault::supported() is false, which covers the sanitizer's allocator. Otherwise it runs heapprefault::run() and joins it, then mallocs a 6 MiB block. It rounds the block inward to page boundaries using sysconf(_SC_PAGESIZE), asks mincore which of those pages are resident, and requires zero missing. On any other platform, or where MADV_POPULATE_WRITE is undefined, it skips. This is an assertion about allocator and kernel behaviour, not about the single-instance or wait logic the file header describes. It probably also depends on glibc reusing the prefaulted arena for a block of that size.

I am taking the test out entirely rather than loosening it, for example by tolerating some missing pages. The point is that these start-up tests should stop asserting anything about heap prefaulting. That means removing the heapprefault.h include, the guarded mman/unistd includes, the slot declaration and the function body. The private slot list currently has this test wedged between closingTheWindowEndsTheWait_data and closingTheWindowEndsTheWait. QtTest pairs those two by name, so behaviour does not depend on the order, but removing the test puts the data function beside its test again.

Some headers such as vector and cstdlib may have served only this test. I'll check whether anything remaining uses them before touching them. Wherever else heapprefault is referenced in the project still needs a look, so that nothing is left dangling. Afterwards the suite should build on every platform without the memory headers. The remaining guard tests should run unchanged, with no Linux-only skip left behind.